Characters that need a fallback font go wrong in two ways. A character written as a long run of UTF-16 units, such as a multi-part emoji or a base letter with several combining marks, is rejected by every candidate face, so no fallback is found and it renders as boxes. Finding a face is also slow: each new character walks the whole candidate list from the start, even when earlier characters of the same script already found a face that fits. Longer sequences should get a face, and lookups within one script should be quick.

FontHas shapes each script item with ScriptShape into fixed buffers of 16 glyphs and 8 cluster entries, and returns false at once for any item longer than 8 units. That limit, not the fonts, is what fails long sequences: every candidate answers "no", so FallbackFaceFor ends up with an empty face. I raise the item limit to 32 units and size the buffers to match, 32 cluster entries and 64 glyphs and visual attributes, passing 64 as the maximum glyph count. An item over 32 units still returns false, and an E_OUTOFMEMORY from ScriptShape still counts as "does not have" through the S_OK check. A test should show that a sequence between 9 and 32 units now gets a face and one over 32 still does not.

For speed, FallbackFaceFor already caches per character in chosen, but that does nothing for the next new character. I keep a static list of faces that have served before and try them ahead of FallbackFaces. Text in one script then usually matches on the first probe. I add a face only when it is not empty and not already in the list. Building the candidates takes begin and end from two separate calls to FallbackFaces(probe), which is correct only if it returns a reference to one stored list. I still need to check that. A face that was used before also shows up again later in the full list, so a miss probes it twice. That costs a little but does no harm.

Preference order changes. A face used earlier can now win over one that comes before it in FallbackFaces, as long as it has all the glyphs. A test should pin that a second character of the same script picks the face found for the first, and that the per-character cache still returns its stored answer.